A scroll bar should be redrawn only when its visible look actually changes. On a long range, a position change too small to move the thumb by a pixel should paint nothing. When SetScrollInfo is called with redraw on after an earlier change made with redraw off, the bar should paint once to catch up, and a further identical call should paint nothing. Extra frame paints waste work and cause flicker, and a skipped catch-up paint leaves the bar out of date.

The rule I want is this. The bar paints (WM_NCPAINT on the view) when its look changes, or when SetScrollInfo asks for a redraw after an earlier change went in without one. It does not paint when new values leave every pixel where it was. I still need to check whether the scroll bar code paints on every SetScrollInfo call with redraw set. If it does, a move of one step on a 0–9999 range with a page of 10 repaints even though the thumb stays put. The fix is probably to compare the old and new part rectangles, and to keep a "needs redraw" flag for changes made with redraw off. Comparing raw values would be wrong, because a changed position with the same geometry must stay silent.

The test sets up a long range, runs the backend until idle, and turns on noise counting in the spy. It then walks a sequence of cases that depend on each other. A step to 1 moves nothing and paints nothing. A move to 5000 moves the thumb and paints once. A move to 9000 with redraw off moves the thumb but paints nothing. Setting the same 9000 with redraw on moves nothing but paints once, to catch up. Repeating that call paints nothing. Each case checks the WM_NCPAINT count and whether the thumb rectangle from Parts() changed, so the test covers both the geometry and the paint decision.